The design check does not notice when a single word in a message is wider than the text column. Such a word runs past the column's side, over the margin and past the box's edge, and the part beyond the edge is cut off in the browser. For example, large margins in a narrow box leave no warning, but the longest words get clipped. I want the check to report this. The report should name the margin that leaves too little room, the room left, the offending word, its message and its font size. That way the user can fix it before publishing.

Today `DesignCheck::findings` runs `checkRoom`, which flags sizes whose margins and border leave the box no room at all. When the room is merely small, it says nothing. A left margin of 177 in a box 180 wide still counts as room, even though no real word fits in one pixel. Browsers break lines only between words, so a word wider than the column is never wrapped. It overflows and is clipped at the box's edge. I'll add a `checkColumn` step right after `checkRoom` and declare it in the header next to the others.

The inner width comes from the width minus twice the border. I only compute it when width, both margins and border are plain digits; otherwise `checkNumbers` already has something to say, and I return. If the left margin reaches the inner width, the text starts outside the box, and `checkRoom` reports that, so I return as well.

Direction matters. Left to right, words start at the left margin, so the room is the inner width minus the left margin, and the finding goes on "Left margin". Right to left, words end at the column's right side and run out to the left. The room is then the inner width minus the right margin, and the finding goes on "Right margin". That holds only when the margins fit inside the box. If left plus right exceeds the inner width, the column has no width and grows from the left margin, so I fall back to the left-to-right measure. One clamped formula for both directions would hide this difference, which is why I keep the two cases apart.

For each message I measure title and text with their own font size and face. I skip a field whose size is not a CSS number. I take the characters through `ScriptText` and decode escapes the same way the placeholder checks do. `WordWidth::widestIn` then gives the widest word at the size converted from points to pixels (times 4/3). I keep the widest word overall, with its message number and size, and report only that one, so the user isn't flooded. A word's advance includes the last letter's side bearing, so overflowing by one pixel or less shows nothing. I allow that pixel of slack.

Tests should pin down several cases:
- The old "one pixel of room" case now yields words-cut on "Left margin".
- With margins of 150 the report names "characteristics." of message 2, at least 71 pixels at 8 pt, with 28 pixels of room.
- 70 pixels of room reports; 71 does not, whatever the right margin.
- A face that may be narrower than Arial, such as Times New Roman, does not report at 70, since the measure is a lower bound.
- Right to left reports on the right margin with the room measured to the left edge.
- Right to left with oversized margins falls back to the left margin.

Because the message quotes arbitrary words, the hint label should show plain text. Probably that is already handled elsewhere, but it is worth a look.